Callback state objects keep their own reference count instead of using the project's shared thread-safe reference counting. That count starts at one, so every place that wraps a fresh state has to know to adopt the existing reference rather than take a new one. The same trick of taking the first reference cheaply now lives in the shared base. Callback states should use that shared counting, so that building a callback from a new state is an ordinary reference-taking construction. The first-reference cost should stay low, and there should be one refcounting implementation to maintain.

Today BindStateBase holds a mutable std::atomic<int> that its constructor sets to one. AddRef is a relaxed fetch_add, and Release deletes the object when an acq_rel fetch_sub sees one. Because a new state already carries a reference, Callback's pointer constructor and the converting constructor that wraps a DiscardResultState both call scoped_refptr<StateType>::Adopt. The class comment explains why: starting at one avoids an atomic operation that would wait on the stores that filled the fresh SmallBlock. The comment on subtle::RefCountedThreadSafeBase::AddRef says it already takes the first reference without a locked step, though I still want to confirm that in its code. If it does, this private counter only duplicates the shared one and forces every creation site to remember Adopt.

My plan is to derive BindStateBase from subtle::RefCountedThreadSafeBase alongside SmallObject. AddRef will forward to the base, and Release will delete this when the base's Release returns true. I will drop the counter, the atomic include and the explicit initial count. The alternative is to keep the counter and keep Adopt, but that means two refcounting paths with different ordering to maintain. Once the count starts at zero, both Callback constructors must pass the raw pointer to scoped_refptr so that it takes the first reference. Any remaining Adopt of a BindStateBase-derived state would then leave the count one short and free the state early. I need to search for other Adopt callers and fix them at the same time.

Null handling has to stay the same: converting a null callback still yields null. Tests should pin down three things. A state built through Callback is destroyed exactly once, after the last copy goes. Copies released on different threads still delete it once. A DiscardResultState wrapper keeps the wrapped callback alive until the wrapper itself is released.